`--paths` names the wrong source for the launch journal. It says "environment XDG_STATE_HOME" whenever that variable is set, even a relative value that is not used. When HOME is missing, it still points at $HOME/.local/state, and on Windows it talks about XDG at all. The reported source should match the folder actually chosen.

Today PrintPaths picks the journal's source label inline. It only checks whether XDG_STATE_HOME is empty. UserStateFolder is stricter: it returns $HOME/.local/state when XDG_STATE_HOME is not a full path, and on Windows it reads LOCALAPPDATA and then APPDATA. So the label and the folder can disagree. I want the platform layer to say which source answered, beside UserStateFolder, and declared in the shared environment header. That way each platform's label follows its own rules, and the CLI just prints it. The POSIX version has to match UserStateFolder exactly. It reports XDG_STATE_HOME only when that value starts with '/'. It reports "none" when HOME is unset. Otherwise it reports HOME, adding a note when XDG_STATE_HOME was set but not a full path. I should re-read UserStateFolder to confirm these are the same tests. The Windows version checks LOCALAPPDATA, then APPDATA, then none.

A test should set XDG_STATE_HOME to a relative value and check that the launch journal line names HOME with the "not a full path" note. It should also cover an absolute XDG_STATE_HOME and, if the fixture allows, an unset HOME.